Two resize test programs each carry their own identical copy of a small helper that silences standard error while a test runs. Having the same code twice invites drift. I want one shared definition that both tests use, so that any later fix lands in one place.

Today this test file defines its own QuietStderr. It is an RAII struct that saves a dup of STDERR_FILENO, flushes stderr, and points fd 2 at /dev/null. On destruction it flushes again, restores the saved descriptor and closes it. Another test file has a byte-for-byte copy of the same struct, with a comment about sweeps that print progress lines. I plan to move the struct into a shared test header, tests/resize_test_util.h, inside a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites that write QuietStderr keep compiling unchanged.

The struct's behaviour has to stay exactly the same: flush before redirecting, restore on scope exit. The new header needs the unistd, fcntl and cstdio includes the struct depends on. I should check whether these test files still need those includes for other code, or whether they can drop them. I also need to confirm the build rules see the new header. Nothing new needs a test. The existing suites are the check: they must still build, run quietly, and get stderr back afterwards.